Before the CLI writes to a radio, it should be able to read the radio first and keep that as a backup. A write must not go ahead if the backup could not be kept. Today the code that records an operation reports problems only as warnings, so the write command has no way to tell whether a backup was actually kept.

OperationLog::Record builds a RadioOperation and gets an OperationRecord back from the history code. When that record carries an auditError, it prints "warning: not in the audit log: …" to standard error, and then it returns void. The record is dropped there, so the caller can't see what was kept or why keeping it failed. For a read-before-write this isn't enough, because the write has to know whether the backup really landed before it goes on. I'll have Record return the OperationRecord it already holds. The warnings stay exactly as they are, and so does the rule that the exit status isn't changed for the radio work already done. The header then includes history/operation_record.h directly, and the .cc file can drop its own include of it. Callers that ignore the result keep compiling.

The GUI ExchangeDialog::Record gets the same return so the write dialog can make the same check. A test should pin down two things. The returned record has to match what was written to the history, with the backup path filled in when a backup was kept. And when the backup fails, the record's error field says so, so the command can refuse to write.